The page can read the music clock's last unrounded value, but not when that reading was taken. Without the performance.now() time of the reading, JavaScript can't tell how stale the value is or extrapolate to the current frame. Record the reading's timestamp and expose it to the page.

Today SoundStream::timeMs() calls readClockMs(), which fetches emscripten_get_now() itself. On the audible path it then calls pump(2) before computing the position. The only thing saved is m_lastClockMs, so the moment of the reading is lost. I want to take the timestamp once in timeMs(), store it in m_lastReadingAtMs, and pass the same value into readClockMs(nowMs). That way the stored time and the clock value can't disagree.

I also move pump(2) ahead of that timestamp, still guarded by m_played and !isSilent(). This keeps decoding work from sitting between the reading and the moment timeMs() returns. The field starts at 0.0, which is "no reading yet". A lastReadingAtMs() accessor goes in the header.

The library layer copies the value and sets it on the manual-time path too. It resets the value to 0 on shutdown. An exported function hands it to the page. A test should check that the timestamp equals the nowMs that readClockMs used, and that it stays 0 before the first reading.